When a word in the ARGS position holds a zero byte from the input between its word bytes, the scanner ends the word at the zero byte and splits it. Such a byte should count as part of the word, the way strings already treat it. Another tokenizer that finds word ends should agree on the same word boundaries.

Today scanWord handles the leading '-' or digits, then runs skipWhile<isWordByte> and stops at the first byte that is not a word byte. A NUL is not a word byte, so "ab\0cd" gives the arg "ab" and leaves the rest behind. What I want is to take a zero byte only when a word byte comes straight after it. A trailing NUL, or a NUL followed by a space, still ends the word. Two NULs in a row also end it, because the byte after the first NUL is not a word byte. For the lookahead I add a small helper, continuesWord, which peeks at the next byte, treats a negative peek as end of input, and tests it with isWordByte. The word-skipping step then becomes a loop: skip word bytes, then step over a NUL only if the next byte continues the word. I could have widened isWordByte itself, but other callers probably rely on it, and it could not check the byte after the NUL.

The tokenizer that finds word ends in a string_view needs the same rule in its own wordEnd, using isNameByte and primes, so that both agree on where a word ends. Tests should cover a NUL between name bytes (one arg), a trailing NUL, a NUL before a space, two NULs in a row, and a NUL just before the buffer end.